When a logger can't be read or opened, the link just reports failure and the user is given no reason. Typical causes are another program holding a socket logger busy, or a hidraw permission error. Users need to see the busy state or the system's reason so they can act on it. The test double backend has to be able to report such failures too, so the link's handling can be tested.

The backend interface is gaining a way to report why the last productString() or open() failed. LoggerLink uses it while enumerating and opening. My file holds the scripted test backend. Right now ScriptedBackend folds "index out of range" and "device scripted to fail" into a single early return false or nullptr. That leaves no place to attach a reason. I am adding a failure field to ScriptedDevice, so a test can script what a failed product read or open reports, for example busy or a reason string. The backend keeps the failure from its last call and overrides lastFailure().

Each call must clear the stored failure first. Otherwise a success, or an out-of-range index, would keep a stale reason from an earlier call, which contradicts the interface's rule of "empty when the call succeeded". Only the scripted-failure branch copies the device's failure. The out-of-range branch stays empty because the interface allows "nothing to tell".

Tests should check several things:
- EnumerateLoggers ORs busy across devices and keeps the first reason.
- A failed EnsureOpen surfaces the open failure.
- A successful open leaves the failure empty.